The IS 800 forming route (hot rolled or cold formed) should be remembered between runs of Sections. If a saved route can no longer be read, the program should fall back to the defaults and report it, not carry a made-up route into the design working.

The window test for an IS catalogue already picks the hot route and checks that the working text cites IS 800:2007, Table 10 and "hot rolled (--forming hot)". It stops there, so nothing checks that the route survives a save and reload from the window's real state. Nothing checks the damaged case either. The settings code writes and reads a forming key. Design columns are getting their own key beside it, so this is a good moment to pin the route down end to end.

I'll extend that test case rather than add a new one. I save window.panel().state() with empty geometry to a scratch ini and check that loadSettings gives back forming "hot". Then I use QSettings to write "warm" under the forming key. That writer sits in its own scope so it is flushed and closed before the read. The test then expects a non-empty note and an empty forming, which is the default. This needs the QSettings include.